The timer window treats every Ontime event as a plain count-down. It ignores the event's timer type, whether it counts to the scheduled end, the server's phase and time of day, the running time since start, a blackout the operator asks for, and an aux timer that the second line should show. Count-up, clock and "none" events therefore appear wrong, and aux timers and blackout are lost. The reading the client keeps should carry all of this, for servers of every generation, 3.5 through 4. Then the display can match the server's own timer screen.

Right now `takeOver` builds an `OntimeReading` from the server's `RuntimeData`. It copies the timer message, whether it blinks, and the cleaned secondary text, and nothing else about how the event's timer should look. The runtime records now parse `elapsed`, `phase`, `timerType`, `countToEnd`, `blackout` and the three aux timers, and the reading has fields for all of them but the aux timers, of which it keeps only the one the second line shows. What is missing is the step that fills those fields in. I want to keep that step in its own helper so that `takeOver` stays readable, and call it right after the message fields are set.

Mapping the type needs care. Anything absent or unknown falls back to count-down. That includes 3.5's "time-to-end", which also sets `countsToEnd`, the same way `countToEnd == true` does on newer servers. The aux source differs by generation. From 4 the server names "aux1", "aux2" and "aux3", while 3.6 to 3.16 name just "aux", so "aux" and "aux1" both map to the first slot. Any other source, such as "external", yields no aux reading, and the text path stays in charge. If the source names an aux slot the server did not send, I still return a reading with an empty `current`. The line is meant for an aux timer, so it should not fall back to text. `runs` is playback "start", and `countsUp` is direction "count-up". Clock, elapsed and phase are copied when present. A missing phase becomes an empty string.

Tests should use recorded answers from v4.11, v3.16.1 and v3.5.1. They should cover count-up playing and paused, clock, none, count-to-end, aux1 and a negative aux3, blackout, warning, v3.16's single aux and 3.5's time-to-end. The display code probably also needs work to render these fields, and I still need to check that.